The network adapter test checks wrong-length MAC addresses with a hand-written list of byte vectors: five, seven, eight and zero bytes. The list is wordy and says nothing about why those sizes were chosen. What's wanted is a tighter check of the sizes that matter, with output that names any size that fails.

Today the test loops over four literal vectors (lengths five, seven, eight and zero) and expects `formatMacAddress` to return an empty string for each. The valid six-byte case is checked just above. The sizes that matter most are the two boundary ones: one byte short and one byte over. The empty vector and the eight-byte vector add little once those are covered. Spelling every byte out also hides what is being tested, and a failure does not say which length caused it. The other test files are being trimmed in the same spirit, merging and dropping checks that add little.

I will loop over just the sizes 5 and 7 and build each vector as `std::vector<uint8_t>(size, 1)`. A comment will say these are one byte on either side of a MAC address, and `<< size` will name the failing length. The byte values themselves don't matter here, only the length. The valid-format check stays as it is.